The start page's "belum di-POST" tiles are too wordy for the dock. Each tile reads "N dokumen belum di-POST lebih dari 2 hari", and every per-operator line repeats "dokumen, sejak". In a narrow right-hand dock the text wraps or scrolls sideways, and the per-operator lines have no fixed order. We want shorter tile text, a dock wide enough to show it without horizontal scrolling, and stable line ordering. The page should also stop refreshing in the background after the user closes it. Finally, the README needs a picture of the start page, and there should be a repeatable way to produce it.

Today rebuildTiles builds a BELUM_POST tile from a header, "%1: %2 dokumen belum di-POST lebih dari 2 hari", followed by one line per operator, "who: N dokumen, sejak <time>". These lines are collected in the unposted map, and each key's list is joined in whatever order the rows arrived. The scroll area holding the tiles allows a horizontal scrollbar. TPembelianFrm keeps the page at a minimum width of 280. The refresh timer is wired straight to refresh, so it fires even while the dock is hidden.

I am shortening the wording rather than only widening the dock. The header becomes "> 2 hari", and each operator line becomes "who: N dok. sejak <time>". I also raise the minimum width to 330 and turn the horizontal scrollbar off, so the text cannot scroll sideways. Widening alone would take space from the main form, so shorter text is the better main fix. I sort each list in the unposted map before building the tiles. Because every line starts with the operator name, sorting gives alphabetical order by operator, so "operator" comes before "supervisor" no matter how the rows were ordered. For the timer, I considered stopping and restarting it from show and hide events. The smaller change is to check isVisible in the timeout and skip refresh when the page is hidden. Showing the page again probably triggers its own refresh, but I still need to check that.

The existing tests compare exact tile text, so they need the new wording. That covers the full 792 tile with both operators, the 881 prefix (which now pins down "admin: 1 dok. sejak "), and the 792 tile after one document is posted, which now shows 2 documents.

For the README I am adding a StartPage test that takes the screenshot. It is skipped unless ZOROVERE_SCREENSHOT names an output file, so normal runs are unaffected. It opens the form as the supervisor, resizes it to 1280×720, waits for the page to settle plus a short extra wait, and asserts that grab().save succeeds. That way a failed write fails the test instead of passing silently.